When a load leaves part of a hex file unloaded, the status line carries a long message such as "2 bytes of big.hex lie outside 16F84A's memory and were not loaded". It is too long for the status line, and the user has no way to read all of it. The status line should show the start of a message that does not fit and give the whole message on hover. A short message that fits should show no such hint.

Today the window's StatusLabel seems to be an ordinary label. Whatever it does with text longer than its width, the user cannot read the full message. I plan to make StatusLabel a small label class, TStatusLabel. It elides the shown text to its width but still returns the full message from text(), so the existing checks on the exact wording stay valid. It reports through Cut() whether it had to elide. On a ToolTip event it shows the full text, but only when the text is cut. I prefer answering the help event to calling setToolTip on each message. That way the tooltip cannot drift from the current text, and no tooltip appears when everything already fits. Whether the text is cut depends on the width, so a resize has to elide again, and each new message has to reset the state.

The test extends the existing out-of-range load case. It casts StatusLabel to the new class, which means the window must create it as that type. It expects Cut() to be true for the long message. It sends a QHelpEvent and expects QToolTip::text() to equal text(). After a normal load sets "Ready", Cut() must be false. The first expectation relies on the window's status line in the test being narrower than the message, which still needs a check.